When importing into a new region and the catalog database (ＤＢ一覧) refuses the region's row after the new region file has been put in place, the run reports failure but leaves the region file behind with no catalog entry. It is an orphan that no list shows. A failed run for a new region should leave no file at all.

Today the import builds the region database as a work file, renames it into place, and only then registers the region in ＤＢ一覧. If that registration throws, the person is told, with a message naming ＤＢ一覧 and the region, followed by "処理を中止しました。". The renamed file stays, though. The existing test even asserts this: it expects three rows in POSITION_0001 of the region file. That leaves a file and catalog that disagree. I want both halves of a new region to exist, or neither.

For a failure while the process is alive, I undo it: when the catalog row cannot be written for a region that did not exist before, I remove the file that the rename just placed. A kill between the rename and the row is a separate case. It is probably better finished forward from a recorded pending change on the next command, the same way the deletion path is being handled, than cleaned up here. Regions that already existed keep their catalog row, so they probably need no removal. That branch still needs a look so I don't delete an existing region's file. I'll rename the test so it states the new outcome. It should still check both messages and that no work files are left, and it should now check that the region file does not exist.